The main window's "Players List...", "Preferences..." and "About Corvanta..." menu entries exist, with their Alt+L and Alt+P shortcuts, but they do nothing when chosen. A first start of the program also drops the user straight into an empty plan, with no welcome and no pointer to the setup they need.

These commands should open their windows. On the very first run, a one-time welcome should offer help with preferences, the player roster and the drills. It must never come back on a later start, even if the program quits while the welcome is still open.

In `createActions`, the players list, preferences and about entries are built through `addAction` with a null handler. The menu test reflects this: it expects those three actions to be disabled, while teams, cascade, help and the rest are enabled. `FormShow` refreshes the team banner and, when the "AutoNewPlan" setting says yes, opens a new plan. It has no notion of a first run. The dialogs for players, preferences, About and the first-time welcome now exist, so the main form only has to connect to them.

Each action gets a member handler: `CmPlayersList`, `CmPreferences` and `CmAbout`. Once each action has a real slot, the menu test's expected enabled flag flips to true for all three. For the dialogs I follow the existing pattern around `m_scoutingDlg`. Each is created lazily with the form as parent and then kept, held in new pointer members declared in the header. That way a dialog keeps its state and its position between uses, and a test can check that a second use does not create a second instance.

The players list is the one with two entry points. From the menu it should sit beside the other windows, so `CmPlayersList` calls `showModeless`. From the welcome it should run modally through `showModal`, which refuses with an error box if the window is already open. I put a small `playersDlg()` accessor in front of the pointer so both paths share one instance.

Preferences can change what the team banner shows, so `CmPreferences` calls `RefreshTeamBanner` right after `run` returns. The new settings then take effect without a restart.

The first-time setup goes in `FormShow`, ahead of the banner and the auto new plan. I test `Platform::instance().isFirstRun()` and call `clearFirstRun()` before the welcome is shown, not after it closes. If the program ends while the welcome is open, the flag is already cleared and the welcome cannot come back next start. `RunFirstTimeSetup` builds a stack-allocated `TFirstTimeDlg` parented to the form and wires its three callbacks:
- preferences reuses `CmPreferences`, so the banner refresh happens there too;
- players runs the shared players dialog modally;
- drills clears any pending drill proposal on `TDrillEntry` and then shows the drill catalogue modally.

The welcome runs through `Platform::instance().runModal`, so a scripted platform can drive it in tests. Because it lives on the stack, it is gone when `RunFirstTimeSetup` returns and leaves no child behind on the form.

Tests should pin down several things:
- The welcome appears exactly once on a first start, is parented to the main form, and leaves no `TFirstTimeDlg` child afterwards.
- The first-run flag is already cleared while the welcome is showing.
- A second form does not show the welcome again.
- Each task button opens its window modally.
- Preferences reload the banner.
- The dialogs are created on first use and then reused.
- The menu's players list opens modeless, beside the other windows.